The floor-plate test only checks that a solid resting on the plate opens the gate and lengthens the beam. Nothing checks the reverse: that moving the solid off makes the plate read full again and shortens the beam back. Without that, a plate that never releases would go unnoticed.

The test already checks the pressed state. With solid 1 on the plate, cell (5,9) reads CELL_BACK_PLATE_EMPTY, the switch-plate master animation is active, and lit_rows(0) is range(1, 13). I want to extend the same test: teleport solid 1 to L_cell_to_position(13, 12), off the plate, then settle. After that, (5,9) should read CELL_FLOOR_PLATE_FULL and the beam should be back to range(6, 13). Reusing the existing setup keeps the before and after in one place and avoids building a second level.

The weak point is settle. It stops as soon as no solid is moving and no master animation is running. But a frame that starts during a master animation moves nothing and tests nothing. So once the plate animation ends, settle could return before the grid and beam have been checked again. I'll change it so that only a frame that began without an animation running can count as the one that finds everything at rest. I'll also update the comment in the header to match.